Regular-expression search mode is being built, and today the owner and corpus fields are always lower-cased before a search. In regex mode that changes the expression itself, so an upper-case class or an inline case flag like (?-i) stops meaning what the user typed. In regex mode, owner and corpus should only be trimmed. Plain mode stays as it is.

MakeSearchCriteria currently runs both Owner and Corpus through LowerText(TrimText(...)), whatever the RegExpr flag says. That suits plain substring matching, where comparison is done in lower case. For an expression it is wrong. Lower-casing rewrites the pattern: an escape such as \D or \S changes meaning, and an explicit (?-i)ИВАН can no longer match upper-case text. The regex engine should decide how case is compared. The intended behaviour is that matching folds case by default unless the expression turns folding off. So the criterion has to keep the user's case. Trimming still applies in both modes. Phone is left as typed, since a space in the phone field is part of the expression.

I will add one small helper, TextCriterion(text, regExpr), and use it for both fields so they can't drift apart. It trims, and it lower-cases only when regExpr is false. Whitespace-only input should still come out empty, meaning no criterion. The comment on SearchCriteria needs updating to say "lower-cased in plain mode". A test should check that " (?-i)ИВАН " becomes "(?-i)ИВАН", that the corpus keeps its case, and that the phone is kept as typed.